When a notice pops up from the first poll right after sign-in, its window does not land over the service panel. It should cover exactly the panel's area, so the notice sits over the panel as intended and does not end up misplaced or wrongly sized.

Today CServiceUI::OpenNoticeWindow opens the notice window and then places it with SetWindowPos at GetPos(), the panel's rectangle. Right after sign-in, the panel's tab has only just been chosen. Its layout has probably not run yet, so GetPos() returns a stale or empty rectangle, and the notice ends up at the wrong place or size. Later notices open after the layout has settled, which probably explains why only the first poll goes wrong.

I will ask the paint manager to lay out pending work with UpdateLayout before reading GetPos. I guard this with a null check on GetManager, because the control may not be attached. Positioning through a later message or timer would add a visible jump, and UpdateLayout should cost little when nothing is pending. The unit test should check that the window opened by the first poll has the panel's left and top as its child offset, a panel top above zero, and the panel's width and height. Because the notice now covers the signed-in area, the Xvfb sign-in test silences notices through a shared QuietNotices helper.